The service-commands file currently mixes two unrelated jobs. One is the update flow: checking the version, downloading the installer and launching it. The other is the feedback and review calls. The file also keeps its client lookup private, so no other command group can reuse the shared client. The project is being reorganised into folders such as core, app, network and platform, and the update commands should sit on their own. Feedback and reviews should stay here, still reachable under their current command names. The shared-client lookup should be available to any command file that needs it.

Today this file registers five async commands: kv_check_update, kv_download_update, kv_launch_installer, kv_feedback and kv_reviews. An anonymous-namespace helper, client_for, returns the client that set-up stored in the context under kHttpServiceName. When nothing was stored, as in the command-line runner, it builds one default client on first use behind a static mutex. add_service_commands takes a SpawnFn so the installer launch can be faked. register_service_commands wires in platform::spawn_detached. Because of the update commands, the file pulls in data_folder, platform, service_client and commands, none of which feedback or reviews need.

The update commands belong to a different concern: downloads, a detached process, and the app's exit. They will probably move into their own file. That file still needs the same shared client, so the lookup can't stay buried in an anonymous namespace. I'll make it a public function, service_client_for, declared in the network header and defined here. It keeps exactly the current behaviour: the context's service first, then a lazily built static fallback guarded by the mutex. Copying the fallback logic into the update file instead would give two static fallbacks and two default clients in the runner. One definition keeps a single client per process.

With spawning gone, the SpawnFn parameter and add_service_commands have no purpose here. register_service_commands becomes the only entry point and adds just kv_feedback and kv_reviews. The includes shrink to the network headers, and the paths change to the new folder-qualified form, network/service_commands.h, network/service_api.h and network/service_config.h. The feedback and reviews bodies stay the same apart from calling service_client_for. get_i32 stays local because only feedback uses it.

The risk is registration. After the move, kv_check_update, kv_download_update and kv_launch_installer must be registered exactly once, by whatever update module takes them. CommandTable::add now aborts with "command … is registered twice" on a duplicate. So if the old names lingered here while the new module also added them, start-up would stop. If nobody registered them, the page would get "not found". The program-wide table builder in app/all_commands.h has to call both registration functions. Any test or tool that used add_service_commands with a fake spawn has to move to the update module's equivalent; I still need to check where those callers live.

service_client_for returns a Result because building the default client can fail. The LINTORA_TRY inside it means a failed build leaves fallback empty, so the next call tries again instead of caching a failure. That matches the current behaviour. The static_pointer_cast assumes whatever sits under kHttpServiceName really is a ServiceClient, which set-up already guarantees.

Tests should pin down that the full program table contains kv_feedback and also still contains kv_check_update. They should also check that its sorted names have no adjacent duplicates, although building the table would already stop on a command left behind in two places. Separately, a death test should cover CommandTable refusing a name registered twice.